The tortoise race gauge is nearly unusable by ear. Today a player who reads by ear hears only a single "Jaune" when the bar enters the yellow. Nothing tells them where the bar is, whether it is closing in on the yellow, or how far it has run past it. They should be able to follow the bar step by step the way a sighted player watches it. The sound should rise as the bar nears the yellow, mark the yellow clearly, and fall as the bar heads for the red. It must never run ahead of what the screen shows, and it must stay silent when reading is off.

Right now MinBarre_Timer records whether the bar was in the yellow before the tick. After the tick it calls sayAloud("Jaune") only on the transition into the yellow, so a run-up produces one word and a taken stride one more. Every other step is silent. That is the whole problem: one cue at the threshold gives no sense of approach.

I will have every tick in which the timer is still running produce one blip, through a new FaireEntendreLaBarre that runs after all the width and phase updates. That way it describes exactly what this tick shows. The distance to the yellow depends on Elan. On the run-up the yellow is 2901–4199 twips, so the distance is measured to whichever edge is nearer. On the way back it is the width above 899. Pitch starts at 880 Hz and falls an octave for every 1500 twips away, floored at 200 Hz so it stays audible on small speakers. The yellow itself plays at 1320 Hz with the mark flag set, which the game presumably renders as the split blip.

Each blip lasts four fifths of MinBarre.Interval() so it ends before the next one starts. I am not keeping per-word speech, because words every tick would pile up. A tick that stops the timer, by running off or running out, plays no blip. Game needs a blipAloud that respects the reading setting, and Form13.h needs the declaration. The test should check several things: exactly one blip per moving tick and none once the bar stops; the mark exactly when the bar is in the yellow; blip lengths between 0 and the interval; pitch climbing toward the yellow and falling past it; and silence with reading off.